Long text in report columns gets cut off at the next column. In the pre-defined product report, descriptions can be twice as long as the space before "Qtde", and agenda notes are longer than a line. Such text should continue on the following lines, broken between words, so that nothing is lost.

Right now TMColumn::Paint takes a text that is wider than widthLimit() and trims it to fit with font.fitted. A number only loses the leading blanks from its picture. So a long description is simply cut. I want text columns to be able to choose wrapping. For that I give TMColumn a flag that defaults to off, so no existing report changes. When a wrapping column's text is too wide, Paint breaks it with wrappedLines and prints each part one kLineStep lower. Numbers and totals keep working as they do now. I am turning the hard-coded 40 in AvancaLinha into kLineStep so that Paint and PaintCols use the same row height.

PaintCols needs the height of the whole row before it paints. So lineCount() does the same width test as Paint and returns the number of wrapped lines. PaintCols takes the highest count across the row's columns. If those lines would go past kBodyEnd and the job is not cancelled, it calls EndNewPage first, so a row is never split over two pages. After painting it moves nLine down by the extra lines before AvancaLinha. A test should check that a row with only short text still moves one step, and that a long description takes several lines and pushes the next row down. It should also check that a row that wraps near the bottom of the page starts on the next page.